On the printed result report, a sensitive organism's word still shows the "*" that marks it on the entry screen, for example "*Sensitive". The report should print the word alone, "Sensitive". The asterisk is an entry-screen marker only and should not reach the patient's printed report.

The report query's column list, kColumns, reads r.Normal from rpttestresult straight through. The entry screen stores a sensitive organism's word with a leading "*", so the report's {Normal} field prints "*Sensitive" or "*S". I prefer to strip the mark in the SQL rather than rewrite the stored value, because the entry screen still needs the "*". Removing every leading "*" from Normal would be too broad, since other Normal values may start with "*" for other reasons. So I match only the exact strings '*Sensitive', '*S' and '*SENSITIVE', drop the first character with SUBSTR(r.Normal, 2), and pass everything else through unchanged. The column still needs to be aliased AS Normal so the template's field name keeps resolving. SUBSTR with a start position and no length should behave the same on both engines, but I should confirm that.

The test writes a TestResult.rpt template that prints "{Item}: {TestValue} [{Normal}]". It sets Normal to '*Sensitive' on the saved result for test 10, prints the visit, and checks that the report text contains "Haemoglobin: 14.2 [Sensitive]".